The tests for network ports (tcp:// and rfc2217://) each define their own small Link wrapper. These copies drive the Link through the old field-based calls: they set the timeout as a string and read the reply through replyData(). The shared test fixture, meanwhile, only works on a pty far end over a plain serial port. I want the shared fixture to serve network-port tests too, so those copies can go. All link tests should then send requests, set timeouts and read replies the same way.

Today LinkFixtureT<End> builds a QtSerialPort from a PortMap that maps port 5 to this->portPath(), sets 115200,N,8,1, and opens the port if the far end says opened. Its constructor takes no arguments, so an End has to know its device on its own, as the pty-based PeerEnd and SimEnd do. A network test has a URL it learns only at run time: a simulator prints it, or a ser2net server hands it out. There is no way to pass that URL in. So the TCP and ser2net tests each grew a private NetLink holding an AnyPort, a PlainLinkFields and a Link, with a send() that returns the result code.

I'll switch the fixture's port to AnyPort, which should still treat a plain device path the way QtSerialPort did. That needs a check against the existing pty-based tests. The fixture constructor becomes a variadic forwarding constructor that hands its arguments to End. I make it explicit so that a single QString cannot convert into a fixture by accident. A new far end, NamedEnd, holds the name, reports it as portPath, and leaves opened false, so the test opens the port itself. That matches how the old copies behaved.

The tests use the result code directly, so I add sendCode() beside send(). Callers then read the reply from last.reply instead of link->replyData(), and set timeoutMs instead of a string timeout field. The alias NetLink = LinkFixtureT<NamedEnd> keeps the lines that construct a NetLink as they are. Tests should confirm that both network schemes still round-trip through the fixture. The existing tests should also still pass on ptys with AnyPort underneath. A lowered timeoutMs should still yield ResultTimeout for a second simulator client.